Buttons, combos, edits and rich edits each parse the five state-image attributes (normalimage, hotimage, pushedimage, focusedimage, disabledimage) with their own copy of the same branches and fields. The copies already differ: edits ignore pushedimage. Unify them so every control reads these attributes the same way.

Right now CButtonUI, CComboUI, CEditUI and CRichEditUI each hold a set of ImageDescriptor fields and a matching chain of name comparisons in SetAttribute that call assignImage. The edit controls skip "pushedimage", so that attribute is ignored there. Instead of adding the missing branch to each copy, I'll put the five descriptors and the name-to-field mapping in one struct in the shared ui header, next to assignImage. Its set method returns whether it recognised the name. Each SetAttribute then tries it first and returns early. The rich edit still handles its own special case before that. Keeping the branch inside each control would leave the drift in place.

Edits and rich edits will now accept a pushed image. Its value is stored, but nothing may read it yet. Buttons keep their per-state getters and the SetNormalImage-style replacers, which now point into the struct. Combo and edit expose the whole struct through GetStateImages, so their callers need updating. Tests should check that each name fills the right slot, that a malformed descriptor leaves the slot unchanged, that set returns false for other names like "foreimage", and that those names still reach the control's own branches.